When tovilog runs the windowed program under Wine, the program may start the desktop process, and that process stays alive. It inherits our standard streams, so whoever reads tovilog's output keeps waiting long after tovilog ends. The wanted outcome is that tovilog's output ends when tovilog does, even if a started process lives on.

RunProgram builds the command line and calls CreateProcessW with a zeroed STARTUPINFOW that sets only cb. Without STARTF_USESTDHANDLES the child takes the console's standard handles, and in practice a process it starts takes them too. The program is windowed and writes nothing to those streams, so passing them gains nothing. Under Wine the program starts the desktop process, which keeps running. While it holds the write end of our stdout pipe, a caller reading our output never sees end-of-stream. Setting STARTF_USESTDHANDLES with hStdInput, hStdOutput and hStdError left null gives the child no standard handles at all. I prefer this to killing the desktop process or duplicating handles without inheritance. It is one flag, and it matches what the program actually needs. bInheritHandles is already FALSE, so nothing else is passed down on purpose.

The deploy tests read tovilog's output through a pipe, so a stuck run would wait until the tool's 90 s limit. I'll add "--timeout 60" to the runs that had no timeout. Then tovilog ends a hung run itself, and the hang shows in its output. I'll also make the "Ended: by itself, exit status 0" check an ASSERT that prints stderr too. A test should check that the run ends by itself and that its output is complete.